A field can be filled from a master table, but there is no way to take a random row's value from that table's field. Users populating test data need this to get varied foreign-key-style values. It should appear as a fill method with its own caption, hint and master-field editor.

The registry kMethods is a constexpr array of 11 FillMethodEntry records. Each entry carries a code, caption, hint, writes/typed flags, editor kind and a makeGenerator factory. Codes run from fmDontFill up to fmPattern = 10, and CodesInOrder() probably checks that each entry's position matches its code. So a new method has to take the next code, 11, and go at the end. The array size goes to 12. Putting it anywhere else would break the ordering check and shift existing codes, which are probably stored in saved settings.

The new entry writes and is typed, like the other value-producing methods. It reuses the MasterField editor, since the user picks a master table field just as with fmMasterTable. For the generator I use Make<MasterTableGenerator>, on the assumption that the random-row behaviour can come from that generator type. Whether MasterTableGenerator really selects rows randomly, or has to branch on the method code, still needs a look in its implementation. The registry test should pin the new caption and hint at code 11, and the registry size at 12.